When the data check refuses a record because its dependent value is missing or its standard error is not numeric, the report gives only a generic sentence and a record and column count within the cohort. Users cannot tell which line of the data file is at fault or what was wrong with the value. Examples: a stray word, a standard error whose square is too small or too large for the fit, or an exponent written without a decimal point. The report should name the data file, the line and column, the text as read, and why it cannot be used.

Today AppendReport writes the sentence followed by " (record r, column c)  ", with r and c counted from 1 within the cohort. Flag clears the good flag and reports only the first occurrence of each kind per cohort. VerifyResponseVariable folds anything unparsable or non-finite into "missing dependent variable values". VerifyStandardError reports "weight variable is not numeric" whenever ValidFloat refuses the field. Neither message says where in the file the record sits or what text was there, so a user with a large file has to hunt for it.

The least disruptive path is an optional detail string. I give AppendReport and Flag a trailing `const KmString& sDetail = KmString()`. When the detail is non-empty, it is appended after the place text, followed by two spaces. Every existing caller keeps its exact output, and only the two checks I care about pass a detail. The detail is built where the field text is at hand, and it reaches the user only on the first report of its kind because Flag returns early after that. That matches how the sentences already behave.

For the place I add a const member, RecordPlace(iRow, iCol). It reads the data file name from the session with kmStrDataFile and looks up the row's line in vRowLines_, which the reader now fills per record. The line is left out when the row index is beyond vRowLines_ or the stored line is below 1. The header documents that case: rows formed from groups of records, where lines are unknown. The column is printed 1-based. The declaration goes in the class header, next to the other verification helpers.

For the response check, I add a detail only when the trimmed text is non-empty and differs from the trimmed missing marker. A genuinely missing value stays as it was, and a value like "abc" is named as not a number. For the standard error, StandardErrorFault explains the refusal in three ways. If strtod does not consume the whole trimmed text, or the text is empty, or the result is not finite, it is no number. Otherwise, if d*d is zero or not finite, the variance that weights the record falls outside what the fit can use, and I suggest correcting or rescaling. Otherwise the text parses but the number rule still refused it. The only case I expect there is an exponent without a decimal point, so the message says so. That last branch is an inference about ValidFloat's rule and needs confirming against its code. In this branch I pass ValidFloat a copy, sNumber, rather than sField. If ValidFloat can rewrite its argument, the fault message then sees the text as read. I should check whether that also changes what the later atof branch sees.

Other pieces move with this. The reader has to record line numbers per copy and per record (vCopyLinesBefore_, vRowLines_, lPendingLineNumber_), and the reset before a second pass must clear the per-copy line data. The calculation side gets a similar cohort-and-line place for its out-of-order message, but that is separate from these checks.

Tests should pin down the following. The message text includes the data file name, the right line and the 1-based column. The line is omitted when it is unknown. A blank or missing-marker response produces no extra detail, while "abc" produces the "is not a number." detail. A standard error like 1e-200 gets the range explanation because its square underflows to zero. Something like 1e5, if ValidFloat rejects it, gets the decimal-point explanation. Reports without detail stay byte-for-byte the same.